In a scene's breakdown, a character who is only heard in that scene shows up on the cast list exactly like someone who is physically there. This happens whenever every one of their cues is marked as voice-over, for example "WILL (V.O.)". The cue's mark is stripped when the name is cleaned, so the distinction is lost. That misleads scheduling, because it implies an actor is on set when a voice recorded elsewhere may be enough. Such characters should still be suggested, but marked as heard only, as the cue reads. If they also speak on screen in the scene, or the action shows them, they should be listed plainly.

Today the scene builder handles a Character element by adding the cleaned name to the scene's characters once, and it keeps nothing else about the cue. Its traits carry no voice-over information. Cleaning drops "(V.O.)" together with every other extension. So when `analyse` calls `suggestScriptElements` with the scenes, action lines and known names, `sceneSuggestions` can only add each cue name as a plain cast or background element. The knowledge has to be captured where the cue is still whole, in the parsers. It then has to travel as a trait to the sink, because the sink only ever sees the cleaned name. Re-parsing the raw cue later is not possible from here.

In `SceneBuilder` I keep two sets for the current scene: names cued as voice-over and names cued plainly. When the scene closes, I derive the names that appear in the first set and never in the second. I walk the scene's characters in order so the result is stable, push it into a new per-scene `heardOnly` list on `BuiltScenes`, and clear both sets alongside the other per-scene state. One plain cue anywhere in the scene is enough to count the character as on screen.

`analyse` passes that list through. The suggester defers a heard-only name until after the action lines are read, so an action mention that shows the character wins. Only otherwise does it add the element with "NAME (V.O.)" as its source. The default empty argument keeps other callers unchanged. Tests should pin down that a scene where every cue is V.O. yields the marked source. They should also check that mixing one plain cue with a V.O. cue in the same scene yields the plain name, and that the state does not leak into the next scene. The FDX and Fountain paths both need to set the trait.